The command-line command object mixes the physical inputs of a calculation (energies, IMFP forms, depths, angles, emission angle, probability, cross section) with report-only details such as output format, kind, lines and layer thicknesses. The shared simulation code therefore has to receive the whole command, and callers have to patch the angle afterwards. The calculation inputs should form one self-contained group that can be handed on by itself, with every report producing exactly the same output as before.

Today every report reads calculation inputs straight off the command. Here the correction report reads `command.energies`, `command.forms`, `command.depths` and `*command.crossSection`. Elsewhere, the stack report builds settings with `simulationSettings(command)` and then overwrites `settings.angle` for each angle in its loop. That mutate-after-build step exists only because the settings function takes the whole command. I will move the calculation inputs into their own group inside the command. `simulationSettings` will take that group plus an explicit angle, so the settings can be const and are built once, correct from the start. The overlayer path passes the request's own angle, and the stack path passes the loop angle.

In this file the work is mechanical. `forEachPaths` and `writeCorrectionReport` read energies, forms, depths and the cross section through the new group. `imfp`, `effTrMfp`, `transportDensity`, `transportMass`, `kind` and `format` stay directly on the command, because they describe this run's overrides and output rather than the shared inputs. Nothing about the branching should change: the given-IMFP early return, the cf2 transport paths, and one row per depth. The IMF, depth, stack and angle-resolved reports need the same rewiring. A test should confirm that the correction, cf2 and depth outputs are byte-identical for a supplied IMFP and for computed materials across several energies, forms and depths. It should also confirm that stack results still vary with each angle.